Saving a document as RTF loses much of what an imported RTF file carried. Lists are written only as per-paragraph marker text with an old-style \pn definition, so Word and other modern readers don't see real lists. Markers such as "Artikel 3:" or "1.2." lose their numbering, separate lists in the file merge or lose their identity, and the file's own list indents are replaced by generic ones. Dotted tab leaders and paragraph borders are dropped entirely. Reading the saved RTF back should give the same lists, markers, indents, leaders and borders, and other readers should show the same result.

Today the writer's list support is minimal. For a list paragraph, writeListMarker emits a {\pntext ...\tab} group with the marker from RtfListMarker::text, followed by a {\*\pn ...} definition with \pnlvlblt or \pnlvlbody. Indents are always -ListIndent/2 for \fi and ListIndent times the list's indent for \li. There is no \listtable and no \ls or \ilvl. Tabs get only their alignment word. Borders are not written at all. The parser is learning \ls, \tldot, the paragraph border words and \listtext, and it stores them in the block format under report::TextProperty keys: ListId, ListLevel, ListMarker, ListMarkerFormat, ListLeftIndent, ListFirstIndent, TabLeaders and the Border* properties. Unless the writer emits them again, a round trip through the file drops them.

For lists, I will write a real list table and keep the old form as a fallback. Each list paragraph gets {\listtext\pard\plain ...} holding the marker exactly as displayed, in its marker format when one is stored. After that come the \pn definition for older readers, then \ls and \ilvl. I also considered keeping only \pntext/\pn, but that is what fails now: modern readers rebuild the numbering from the list table, and the old form cannot express "Artikel 3:". List identity is keyed on the stored ListId when there is one. Otherwise the key is the QTextList pointer, and failing that the block number, so a paragraph that has a marker but no QTextList still gets a list of its own. A paragraph that has neither a textList nor a ListMarker writes nothing.

Each level's \leveltext is derived from the first marker seen at that level. A regex picks out digit runs or short letter words. If any digits are present, only the digits count, since the letters are words like "Artikel". Only the last level+1 matches are kept, so "1.2." at level 1 refers to both levels. Offsets go into \levelnumbers. The start value is the last number parsed back: an integer, a single letter as an alphabet position with "i" treated as roman, and longer letter runs as roman numerals, where an unknown letter yields 1. With no number found, the level becomes a bullet (nfc 23). Levels that no paragraph uses get a plain "n." pattern so that the table has all nine. Level numbers are clamped to 0–8.

The table has to be built after the body, because a marker font other than the document's first font must appear in the font table, and fontIndex may add it. So run() builds the list table first, and header() takes it as an argument and places it after the colour table and before the generator group. The old \pntext text goes away, because \listtext now carries the marker, but the bullet's Symbol font lookup in the \pn part stays.

Indents come from ListFirstIndent/ListLeftIndent when they are present. Otherwise the old computation applies. A tab gets \tldot when a TabLeaders position lies within 0.5 of it. For each side with a positive border width, the writer emits the side word, \brdrs, \brdrw, \brsp when the spacing is nonzero, and \brdrcf when a border colour is set. That reuses colorIndex, so the colour lands in the table before the header is built.

Tests should cover round trips of an "Artikel 3:" list, which must restart at 3 with its text intact, and of a nested "1.2." list. They should check roman and alphabetic markers, and bullets in a separate font that appear in \fonttbl. They should check that two lists from one file stay distinct. They should also check a dotted right tab, and a bottom border with width, spacing and colour, each of which must read back unchanged.